The sandbox kill tests cover only moments the test itself picks. A proxy cuts the connection before the k-th request of a create or modify run, and a second run then checks what is left. Nothing covers a server killed outright, with SIGKILL, partway through a steady stream of statements at a moment the client does not control. We want a test showing that after a restart every statement the client saw succeed is still there, with at most the one in flight added, and that the database accepts statements again afterwards. This matters because durability under a hard crash is the promise the runs depend on.

Today the kill tests in this file work at request boundaries. The proxy drops the connection before request k for every k, and the tests check that the create run reports failure in its error box and that the modify run throws. A restart and a second run must then finish the job. None of this sends SIGKILL to the server process while it is partway through executing a statement. So the question of whether a statement the client saw succeed survives a crash is never asked directly. I want a test that asks it.

I'll make one connection to the sandbox, create a fresh database, set it as the default and move the Connection into a worker thread. The thread runs CREATE TABLE S0, S1 and so on in a loop, up to a bound of 100000. After each Execute that returns, it stores the count in a std::atomic<int> acknowledged. When the server dies, the Execute that fails throws DbError, and the thread catches it and ends. The main thread waits until a first batch of 100 × (round+1) statements is acknowledged. It then sleeps a further 3·round+1 ms, so the kill lands inside a statement and not between them, and sends SIGKILL to sandbox.pid(). After that it joins the thread and reads acknowledged.

The counter is written only after Execute returns. That makes "seen" a lower bound on what the server committed. The server may have committed one more table whose acknowledgement never arrived, so the right assertions are these. Every S0 through S(seen−1) must be present after sandbox.restart(), and the total table count must be at most seen+1. I don't assert that the count equals seen exactly, because either outcome for the in-flight statement is legitimate. I use ASSERT for each missing name so the failure message names it, and EXPECT_LE for the upper bound.

I'll repeat this for three rounds, each in its own database named KillStream plus the round number. That way leftovers from one kill don't affect the next round's count, and each round kills at a different depth and delay. SCOPED_TRACE tags the round. Scoping the Connection inside a block before the move keeps ownership clear. The lambda takes it by move and is marked mutable because Execute probably isn't const. After the checks I open a new connection to the database and create one more table to show it takes statements again. A printf line records how many statements were acknowledged and how many tables were found, which helps when reading CI logs.

This needs atomic, chrono, set and thread includes, plus chrono_literals for the 1ms poll. I also need to extend the file's header comment to describe the new promise. The existing helpers tables(db) and admin(db) do what I need. I should check that admin accepts a database argument and that restart waits until the server is ready.